Several GUI tests fake the key-press clock by hand. Each copies the same setup and undoes it in its own way. In the message-box burst test the real clock only comes back if the case runs to the end. An early `ASSERT_TRUE` return leaves the fake clock behind for later tests. Faking the clock should need one line and should always be undone.

Right now each test makes a local `now` starting at 5000. It points `tr::gui::setKeyClock` at a lambda that captures `now` by reference, then moves `now` forward between presses. The window-focus and child-window tests reset the clock through a small `Restore` struct whose destructor calls `setKeyClock(nullptr)`. The `ABurstBegunInTheGuardActsNotAtAll` test resets it with a plain call after `trtest::settle()`. If `ASSERT_TRUE(trtest::activate(&window))` fails, that call never runs, and the lambda keeps a reference to a `now` that no longer exists.

I will use `trtest::HandClock` in all three tests. It is an RAII object with a public `now` that installs the fake clock when it is made and clears it when it is destroyed. This is the `Restore` idea, written once. It probably belongs with the other `trtest` helpers, and its starting value needs a check against what these tests expect. The tests then step `clock.now` exactly as they step `now` today. In the burst test, `shown` is read from `clock.now` and each key's `at` offset is added to it. The two other tests no longer need the `KeyPresses.h` include, but whether this file still needs it is worth a look. The timing cases themselves do not change. What the tests should pin down is still the same, but now no fake clock outlives its case.